An uninstallation of Tovik Sparlo started while another installation or uninstallation is still running should not touch anything until that other run has finished. Today there is no assurance that the CUPS queue, its backend and the program files stay as they are while the two overlap, and there is no sign to the user that anything is waiting. The wanted outcome: the uninstaller says it is waiting for the other run to finish, changes nothing in the meantime, and once that run ends it removes the queue and backend and exits successfully.

I want a test that pins down how sparlo-install behaves when started with --uninstall while another installation holds the installations' lock. What the uninstaller does today when two runs overlap still needs a look. Probably either it takes no lock at all or it takes one only after it has already begun changing the queue or backend. Either way, a concurrent run could leave a half-removed queue or a backend without a queue.

The lock should be a file under the machine root's sync folder that only the root's owner may open, which is why the test checks its mode is 0600. I considered a global named mutex instead. But a global mutex's file is every user's, and the named-mutex work beside this makes the point that anyone can hold a lock on such a file for good, so an opening would otherwise wait for ever and now fails with ERROR_BUSY. An installation lock that any user could hold would let any user block installs, so a private file is the better fit. The test takes the lock with flock LOCK_EX. On Linux flock and fcntl locks do not see each other, so the installer has to lock this file with flock as well, or the test would not block it.

For the test I start the uninstaller in the background with the RunningProgram helper, passing the same backend and cache folders the fixture uses, while the test itself holds the lock. First I wait until its output contains "waiting for it to finish", so a silent hang is not mistaken for correct waiting. At that point I check that lpstat -v still lists the Tovik_Sparlo device, that the backend file is still in the backend folder, and that Program Files/Tovik Sparlo/PelnorRun still exists.

Then I close the descriptor to release the lock. The uninstaller must exit with status 0, lpstat must no longer list the device, and the backend must be gone. The edge cases that matter are that nothing is removed before the lock is taken, and that releasing the lock lets the run finish normally rather than fail.